The flow tests can only start the host program with its default settings, and they insist on exactly one reply per command. Tests need to pass host options such as a stated reply buffer size or a thread count, and to read every reply line the host prints. With that, a test can check an oversized reply and calls made from several threads at once.

Today FlowTest::Host writes the commands to a script, runs the host with only --raw and --script, and parses each tab-separated line into a Reply. It then expects the reply count to equal the command count and pads any shortfall with -99 replies. With --threads 8 every thread runs the same script, so two commands print sixteen replies. That trips the count check, and in this case the resize would also cut the replies down. The host output is also thrown away, so a caller cannot print it when its own count check fails.

I'll add HostWith to the fixture. It places the option strings between --raw and --script, returns every parsed line with no count check, and stores out plus err in a new member, last_host_output_. Host becomes a thin wrapper that keeps the current count check and padding, so the tests that already call it behave as before. Tests should pin down the sixteen replies from eight threads and the short -7009 reply when the host's stated buffer is smaller than the reply.